Several installable hosts (program hooks, simulation host, event pump, frame host, UI handler) each hand-roll their own "installed pointer or silent fallback" logic, in two slightly different styles, some as namespace-scope globals. I want them all to behave one way: the silent default answers until something is installed, null puts it back, and the setter reports the previously installed host or null. That behaviour needs its own test.

Today core::set_program_hooks and sim::set_simulation_host keep a global default object next to a pointer and return null when the default was active. plat::set_event_pump, set_frame_host and set_ui_handler instead store a raw pointer that may be null and pick the fallback when it is read. The caller-visible behaviour ends up close, but it is written five times, and the two namespace-scope globals are probably open to static-initialisation order problems. I will write one small class template in the platform layer, parameterised on the base interface and an optional silent type that defaults to the base itself. This suits ProgramHooks, whose default-constructed object is the silent one. It holds the silent instance and an installed pointer. get returns the installed host or the silent one. install swaps in the new pointer, with null meaning "back to silent", and returns the old one. Each site then holds it as a function-local static.

The test should pin down these points. With nothing installed, get answers with the silent base. Installing over the silent one returns null. Replacing one host returns the previous host. Installing null returns the last host and brings back the silent answer. Installing null again returns null.